The grid property stream fuzz entry sets up its own Qt application privately. New entries for the device list, the JPEG decoder, the registry store and the regulator replies also need one, and they all run in the same corpus test binary. I want a single shared way to get the application, so every entry builds the same kind, once.

Today `EnsureApplication` in this file is anonymous and local. It returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the variable already holds a non-empty value, and creates a `QApplication` that is never deleted, using a static argc/argv named "zeko-fuzz". If I copy this into each new entry, the copies can drift. Because the corpus suite runs every entry in one process, whichever entry runs first decides what kind of application exists. If one copy built a plain `QCoreApplication`, a later widget-based entry would find an instance and skip creation, then fail.

So I move this logic into a shared fuzz header and drop the local copy and the `<QApplication>` include here. The call site in this file should stay as it is, so the shared helper probably keeps the name and the `zeko::fuzz` namespace. That still needs checking. The new entries should call the same helper. The corpus test should show that `grid_property_stream` still passes when it runs alongside the new folders in any order. It should also show that a `QT_QPA_PLATFORM` value the user has set is still respected.